When an interface shows up in the device list but cannot be opened, the main window gives no hint why. That happens when this user lacks permission on the device node, another program holds it, it was unplugged, or it fails for some other reason. The user sees the device listed and nothing works. The main window should show a short notice for each such interface, in number order. Each line should say which Usb-N it is, why it cannot be opened, and what to do about it. A line should go away once that interface opens.

Today the main window's detection lists every interface whose descriptor can be read. Nothing carries the reason an open failed back to the user. In the simulated backend, an entry that cannot be opened still shows up in ComboBox1. Requests to it just return false, and the user only sees "it doesn't work". The driver layer is gaining a TUsbFault kind with None, NoAccess, Busy, Gone and Failed values. It also gains OpenFault and Claim, so the last reason is available cheaply. What is still missing is a place in the window that turns those reasons into text and keeps it current.

I want two pieces, split so each can be tested on its own. The first is a small notices collection, TInterfaceNotices, keyed by interface number. Its Take(number, fault) returns whether anything changed. It drops the entry on None, replaces the entry when the reason differs, and returns false when the same reason is reported twice or None arrives for an interface with no entry. Its Text() joins one line per interface in number order with newlines, so 3 comes before 12 whatever order they arrived in. The second is InterfaceFaultText(number, fault). It builds each line starting with "Usb-N cannot be opened", then the reason, then the remedy. The remedies are the udev rule 70-kavri-laser.rules for no permission, closing the other program for busy, and plugging the device in again for gone and for other failures. For None it returns an empty string. Keeping Take's change flag lets the window skip relayout when a play loop keeps reporting the same fault.

On the window side, the play loops learn of faults on their own threads. A callback registered through RegisterInterfaceFaultNotice delivers them to ShowInterfaceFault on the window thread. That is why the window test must process events before checking the label. The label, DeviceNotice, is word-wrapped with a fixed width and hidden while the text is empty. When visible, the window adjusts its size so lines are never clipped and shrinks back afterwards. I deliberately do not raise a dialog for these faults, because repeated faults from a loop would flood the user. The window test asserts that no recorded dialog message mentions "Usb-".

Edge cases matter here. Interface numbers order numerically, not as strings. A None fault for an interface with no entry must not count as a change. Opening an interface to learn its fault must not send any packets. A faulty interface is still listed, so ComboBox1 keeps both entries. Once the fault clears, pressing skinButton1 to re-detect should claim it, report None, and hide the notice. Detection probably needs to call Claim per listed interface so the window hears faults before any playing starts; I still need to check how the detector reaches the fault sink.

The tests should pin down the ordering and replacement behaviour of Take and Text. They should check that each reason's text contains its "why" and its "todo" phrases, that None yields an empty line, and the full window path. That path is: the simulator sets NoAccess on 3, the window shows exactly that line, no packets are sent, and after clearing and re-detecting the label is hidden.